Today the viewer can save a picture of the window only in one case: when started to photograph its first frame and then exit. The code that reads the just-drawn frame back and writes it as a PNG is private to that path. Other parts of the viewer now need to save the current frame to a file during a normal session, while it keeps running. They should get the same picture the one-shot photograph produces, and a clear false when the file can't be written.

Right now the first-frame photograph is handled by photographFrame, which draws the frame and calls writeWindowPicture. That function sits in the anonymous namespace, forward-declared there and defined in a later anonymous namespace block. It reads the window width and height from GLUT, sets a pack alignment of 1, reads the back buffer as RGB bytes and writes a PNG with rows bottom-first. It is correct. The one problem is that nothing outside this file can reach it. The calls that are probably on the way, such as a key that saves the current frame, would otherwise have to copy the readback.

I'll move the function out of the anonymous namespace as writeFramePicture and declare it in the header with a comment. The comment should say it reads from the buffer about to be shown and returns false on failure. photographFrame then calls it under the new name. Its order stays the same: draw, write, swap, report timings, exit 1 on failure and exit 0 otherwise. I'm not adding a parameter for which buffer to read. Reading GL_BACK before the swap is what every caller needs, and that is a contract worth writing into the header so callers know when to call it.

The edge case to keep in mind is timing. A caller that runs after glutSwapBuffers would read an undefined back buffer. So any new caller has to write right after drawing, the way photographFrame does. A test should confirm that the first-frame photograph still writes the same PNG with the same exit statuses. It should also check that a mid-session call produces a file matching the window's size, and returns false for a path that can't be written.